The same "turn a std::bad_alloc into an AllocationFailed, but let an AllocationError that already names its need pass through" try/catch is now written out by hand in several places. These are the allocation guard's allocatingFor, the pricer's building, and the reduction guard's naming. The 32 MiB cap on the spare left for uncharged memory is also hard-coded in more than one file. I want each rule stated once, so that the copies cannot drift apart and a future change only has to be made in one place.

Today allocatingFor wraps build() in a try block. It rethrows an AllocationError as it is and turns a std::bad_alloc into AllocationFailed(what, bytes). The pricer's building does the same thing but throws AllocationFailed::afterPricing. The reduction guard's naming does it too, calling a [[noreturn]] failed(). Only the exception that gets built differs between them. I'll lift the pattern into a header template, failingAs(build, fail), that returns build()'s result and throws whatever fail() returns. I'm passing a factory rather than an exception object, so nothing is constructed on the happy path. The reduction guard's failed() then has to become failure(), which returns an AllocationFailed instead of throwing one. Throwing from inside the lambda would work too, but a factory keeps the throw in one spot. decltype(auto) together with std::forward keeps reference and void returns intact, and naming's void runner goes through as well.

The spare cap gets the same treatment. spareOf in the reduction guard uses uint64_t{32} << 20, and PricedGrowth's kMostStep is the same number. Both should use a single kMostSpareBytes next to the other reading constants. While I'm in there, the reduction guard can hold its reading as a MemoryRoom instead of the separate left_, readAt_ and fresh_ fields, with small room() and serves() helpers. The pricer also gains nodeBytes and borrowing. Tests should pin down three things. A bad_alloc inside each wrapper comes out as the right AllocationFailed variant. An AllocationRefused thrown inside passes through unchanged. A non-throwing build returns its value.